When a parameter file is loaded into a controller, some of its settings are not applied. Rows the setup window locks, such as the keypad code or the bus address, keep the controller's values, and so do alarm flag bits and delays that an edit mask locks or that no row shows. The load still ends with a plain "file loaded" message, which leads people to think the controller now holds everything in the file. The wanted outcome is that the success message also names each setting the controller kept, and that the same list is written to the log, including in load-file mode. A file loaded back into the controller it was saved from should name nothing.

Today LoadParFile runs a write pass and then comparePass. comparePass reads the setpoint line back, then fills each page into SetupPage and calls VerifySetup, then fills the alarms and calls VerifyAlarmProp. If that all succeeds, the user gets the message built from texts 2140, the path and 2141, unless CommandLineOptions.LoadFileMode is set. The write pass already leaves rows alone when SetupRowSettable says they are locked, and leaves locked alarm bits alone too. So the verification passes, but nobody learns that part of the file never reached the controller. That silence is the whole problem.

The comparison pass is the natural place to find what was kept. After fillPage and VerifySetup, SetupPage.Value holds what the controller reports. For each value in the page that lies within SetupPage.RowsRead, I can check whether the row is not settable and its file value differs from SetupPage.Value[row]. If so, the row's code goes onto a list. Rows are 1-based, so row is i + 1. For alarms I compare each file alarm's flags and delay with AlarmTable.Flags and AlarmTable.Delay, up to AlarmTable.RowsRead. A mismatch is named as A01, A02 and so on, using FormatNumber with the "\A00" mask. For alarms I don't apply the settable test: the write pass keeps locked and unshown bits, so any remaining difference after a successful verify is something the controller kept. Collecting the list inside comparePass through an output list avoids a second read from the controller.

I considered working this out in the write pass instead, by noting what it chose to skip. But that would record what the code intended, not what the controller actually holds. Reading after the comparison names only real differences. For the same reason, a file loaded into the controller it came from produces an empty list, because its locked values already match.

Edge cases: the list only matters when comparePass returns true. On failure or silence the abort path runs and the list is ignored. Pages longer than RowsRead are bounded so the indexing stays in range. The text gets a new constant, 9643, placed after kNotWholeText, and the joined list is appended as "text code, code" after a newline in the success message. The log entry is written whenever the list is not empty, even in LoadFileMode, so unattended loads still leave a record. That needs base/DebugLog.h for WriteLog.

Around this, the test-sequence code changes how it tracks the written file. TestWrittenParFile is set only after a load succeeds. It is kept across resets and restores while TestCtStored is true, so a file that could not be written back is still the one offered for the test CT. That code calls LoadParFile unchanged, so the extra message text should not disturb it, but whether its prompts expectations are affected still needs a look.

The test should save a file from the simulated Pelm controller, then load it back under several register states. With the original state, the message must be exactly the plain loaded text. With a different keypad code (0x212D) and address (0x2148), it must name P.22 and P.38. With different A01 flags, it must name A01. With a different keypad code and different A01 flags, it must name "P.22, A01" in that order, pages first and then alarms. A verify-only load in each case must add no second message.